Several test files each carry their own small helpers for reading a PDF back with poppler's tools, and for running a command-line program and collecting its output. They also each check on their own whether the tools are installed. The copies differ in small ways: the timeouts, what counts as failure, and which executable the skip check looks for. I want one shared way to do this, so every test reads PDFs, skips, and runs the tools the same way.

In the sheet test, a local `pdfText` starts `pdftotext` with a 20000 ms wait. It returns stdout only on exit code 0, and unlike the `run` copies in the PDF and preset-sheet tests it ignores whether `waitForFinished` timed out. The skip check asks `QStandardPaths` for `pdftotext`. Elsewhere the PDF test asks for `pdfinfo`, while its message names both tools. The cfg and print tool tests each build a `QProcess` with `QT_QPA_PLATFORM=offscreen` and a 60000 ms wait, then filter stderr by prefix. One keeps a list of lines and the other keeps a single string.

I am moving these into shared test helpers: `havePoppler`, `runPoppler` and `runTool`/`ToolRun` in a `testing` namespace. That way each skip check and failure rule lives in one place. For this file, `pdfText` goes away along with the `QStandardPaths` include, and the skip becomes `!havePoppler()`. Any remaining call to `pdfText` in this file probably needs to turn into `runPoppler("pdftotext", {pdf, "-"})`, and I still need to check those. `havePoppler` should require both `pdfinfo` and `pdftotext`, since the tests use both. `ToolRun` has to offer both the joined `err` and the `errLines` list. The existing tests pin down the stderr line counts, but no test checks the skip when poppler is absent.